The wire error numbers are written out in several places. The daemon keeps its own enum. The client's error class and its TCP result set keep their own copies. The tests hard-code constants of their own. When one copy changes, the others drift quietly. I want a single definition of these numbers that the daemon, the client and the tests all share, so that a number is defined in one spot only.

The daemon header declares `enum ErrorNumber : int` in namespace korvexd, covering 5001 through 5017, and its code throws ServiceErrors by the bare names. The other copies are KorvexError's anonymous enum, which holds UnknownMethod, SignOnRefused and the filter numbers 5020–5022; TcpDbResultSet's local constexprs; and the test constants. Any of these can drift from what the daemon actually sends. The protocol layer is already shared by both sides, so it is the right home for a single ErrorNumber in korvex::protocol. I will probably also move the filter numbers there.

I want to keep the daemon's existing code untouched. For that, its header pulls the enumerators back in with `using enum korvex::protocol::ErrorNumber`, so UnknownObject and the others still resolve without a prefix inside korvexd. That needs C++20, so the build flags need a check. Client call sites change to protocol::SignOnRefused and similar, and the KorvexError members go away. Tests that feed the numbers to QTest as qint64 now need explicit casts. I also plan to drop TcpDbResultSet's fallback on BadRequest for an older korvexd without "rows". Once it is gone, noteRowsRefused is likely unused, and it needs a look. A test should pin the numbers themselves, for example that SignOnRefused from a real korvexd compares equal to the protocol value.